When another client changes a large game catalogue, the main menu window re-reads the whole game list on the GUI thread the next time a tab or search is filled. The window freezes while that happens. A re-read of a big changed catalogue should happen off the window's thread. The list should stay empty until the rows are in, and then show whatever the user last asked for, such as a tab or a search. Small catalogues should keep their immediate behaviour.

Today FillGameList and listSearch clear the model and image list and then call into the catalogue directly. If the catalogue file changed since the last read, that call re-reads every row on the GUI thread. prepareSearch already sees each whole table, so I can remember its size there as the rows last listed. Only when that count reaches a threshold do I hand the read to Catalogue::ReadGameIndexInBackground. The threshold defaults to a constant, and a setter lets tests lower it. I also need a file path to exist and no current index to be available. Rather than queue every request, I keep one pending fill, and the latest request replaces the earlier one. When the worker finishes, that fill runs again.

If the worker reports its read is not current, because a change landed during the read, I set a flag. The next fill then reads on the GUI thread instead of looping back to the worker. refreshKeepingPlace reselects right after listing, so while a read is in flight it has to wrap the pending fill and reselect afterwards.

The test should set the threshold to 1 and change the catalogue from another connection. It should check that the list stays empty while reading, that a later search wins, and that an insert made mid-read still shows up. The benchmark must also wait for reading to end before it stops timing a fill.